The word "spec" now means two unrelated things in the codebase. In the routine that formats the licence text from a pattern and a version number, it holds a printf conversion being built up. In the medium builder, it is the cabinet description handed to the cabinet writer. Anyone reading both has to stop and work out which "spec" is meant. The code should be renamed so each variable says what it holds. The formatted output, the built cabinets and every error path must stay exactly as they are; only readability should change.

Today `parseIntegerConversion` starts at the character after a '%' and builds a `std::string spec`. It copies any flags, the width digits and an optional precision, skips 'h' and 'l' length letters, then appends "lld", "llu", "llx", "llX" or "llo" depending on the conversion letter. It returns -1 for any other letter, or if the string grows longer than 24 characters. `formatLicence` declares its own `spec`, passes it in and uses it as the format string for `snprintf` with an unsigned long long value. The code itself is correct. The trouble is that the cabinet builder also has a local `cabwriter::CabSpec spec`, which fills `folders` and `files` and is passed to `writeCabinet`. The same short name covers a printf fragment in one place and a whole cabinet description in the other, and grepping for it mixes the two.

I'm renaming both sides rather than just one, so the word stops being overloaded. On the formatting side, "conversion" fits: the helper is already called parseIntegerConversion, its leading comment talks about parsing "one conversion", and in printf terms this string is a conversion specification. I'm updating that comment to say "printf conversion" so it matches. On the cabinet side, `contents` describes what the CabSpec actually carries, its folders and files. I'm keeping the type name `CabSpec` as is, because renaming the type would spread the change into the cabinet writer's interface for no real gain.

The rename touches the out-parameter of `parseIntegerConversion`, every append inside it, the length check, the local in `formatLicence`, and the `snprintf` call. In the builder it touches the declaration, the `folders` assignment, the `files.push_back` in the loop, and the `writeCabinet` argument. Nothing else should refer to these locals. Still, other files that call into or copy these helpers probably deserve a quick grep so the naming stays consistent.

Behaviour must not move at all. The 24-character limit, the -1 returns, the 512-byte buffer, the handling of "%%" and the cap on `nextArg` all stay as they are. The existing tests should pass unchanged. If coverage is thin, a test should pin down that a pattern with "%d", "%x", a flagged and width-padded conversion, "%%", and an unknown letter formats to exactly the same text as before. It should also confirm that a built cabinet is byte-identical for a fixed payload.